The rule preview labels its columns with generic numbered captions, even when the match rule gives its placeholders names. Users who name placeholders in a rule want those names to appear as the preview's column headers, so the results are easier to read and to check.

PreviewRule currently builds its captions from the regex's subexpression count, as ColumnCaptions(1, groupCount + 2). The headers are therefore just numbered columns, and any names the user wrote into the rule are lost. To fix this, the captions have to come from the rule text itself, not from the compiled regex. I'll add a small shared unit that reads the placeholder names out of a rule and builds the caption list from them. It will also return a copy of the rule with the names stripped. TranslateMatchRule has to work on that stripped text first, so that it only ever sees bare placeholders. Otherwise the names would leak into the regular expression.

The captions have to keep the same column count and order as the records that RecordOf produces from groupCount. Unnamed placeholders should probably still fall back to numbered captions. A test should preview a rule that mixes named and unnamed placeholders and check three things: the captions, that the match count is unchanged, and that the names never reach the translated expression.